The "Nouvelle feuille" and "Changer de niveau" menu entries should not silently throw away an unfinished game. The player should be asked first, each action with its own question. If they go on, the abandoned game's point goes to the computer. If they refuse, nothing changes. That keeps scoring honest.

Today the header has NewSheet, which runs the steps of a new sheet once any confirmation is done. Nothing covers the confirmation or the scoring of a game given up part-way. I am adding two menu handlers that share a give-up helper and a new-sheet helper. It asks the question only when asked to, records the game as won by the red side (kColourNumberBrightRed) through RecordGameResult, and then lets the new sheet start. The two menus decide differently whether to ask. Both skip it when GameOver or ComputerNotYetPlayed is set. "Nouvelle feuille" also needs some placed point to still be Playable on the sheet. mnuChanger_Click returns a bool so the window knows whether to open the opponent and level dialog.

One edge case needs care. Giving up can end the match, and the computer may then open the next game on the sheet that is about to be erased. So after NewSheet I clear ComputerHasPlayed, because the computer still has to make its move. The question texts for both menus go into the texts file. Tests should check that the question is skipped in the listed states, that a "no" leaves the game and scores untouched, that a "yes" credits red and starts a fresh sheet, and that the computer's reply comes again afterwards.